A library backup is written straight under the destination's name. If the machine is killed or loses power partway through, a half-written file is left there that looks like a real backup. The destination should instead show either no copy at all or the whole, checked copy on disk, never a partial one. On any failure nothing should be left behind, and error messages should still name the destination the user asked for.

Today backupLibrary creates the destination with createNewFile and writes into it with either copiedWhileHeld or backupByPages. It then runs settleCopy and syncFile, and a qScopeGuard removes the file on failure. That covers errors thrown in-process, but a kill or power cut skips the guard and leaves a partial file under the real name. The cure is to build the copy under a hidden sibling name and only rename it into place once it is synced. The new NewFile class does exactly that: its constructor refuses an existing name, hiddenPath gives the empty file to write into, and place fsyncs, renames without overwriting, and syncs the folder. Its destructor cleans up an unplaced hidden file, so the scope guard and the separate syncFile call go away.

One catch is that settleCopy and the copy steps throw FileError naming the hidden path, which the user never asked for. I'll catch FileError and rewrite the message, replacing the hidden path with made.path(). EngineError passes through untouched. The header comment for backupLibrary needs updating to match. Tests should check that:
- a failed or interrupted backup leaves neither the destination nor a hidden file;
- errors mention the destination path;
- an existing destination still gives "File exists".